The port still uses names borrowed from AppKit. The launch-without-activation option is called NSWorkspaceLaunchWithoutActivation, which reads as though it were Apple's own symbol. The urlForApplicationWithBundleIdentifier comment also spells out a lookup order that the header should not promise. Our own names should be clearly ours, and the header should describe the contract rather than one platform's search.

The Workspace header defines an inline constexpr unsigned named NSWorkspaceLaunchWithoutActivation with the value 512. The name collides in spirit with AppKit's constant and could clash outright on a build that pulls in Cocoa headers. I am renaming it to GBWorkspaceLaunchWithoutActivation, matching the GB prefix used for the font and colour attribute names. The value stays 512, and the comment notes that it has the value of AppKit's constant. I am not dropping the constant: launchMail in MailBundleInstaller passes it, so that call site moves to the new name. Any other users still need a grep.

The comment on urlForApplicationWithBundleIdentifier describes the search in detail: *.app under Applications and System/Applications, then ~/Applications, matched on CFBundleIdentifier in Info.plist. That is one implementation's behaviour, and overriding workspaces are free to differ, so the comment now says only "as the system finds it". The behaviour itself does not change. A test should check that launchMail still hands 512 to a substituted workspace set through setSharedWorkspace.